When the settings file (or any file saved through the atomic-replace routine) is a symbolic link, for example into a synced folder, saving replaces the link with a plain file. The link should survive, and the file it points to should get the new contents.

Today replaceFileContents writes the bytes to the target path with ".part" appended and renames that over the target. When the target is a symbolic link, the rename replaces the link itself. The user's link into a synced folder becomes an ordinary local file, and the real file stops being updated. I resolve the link chain first and replace the file at its end. A relative link counts from the folder the link lies in, not the working directory. I stop after 40 hops, the limit the system itself uses. A loop, or a link that cannot be read, gives an empty path, and the write fails rather than guessing.

I also need the settings store to open its properties file where the links lead, and to save it directly. Otherwise JUCE's own save path replaces the link in the same way. There, a loop falls back to the named file. Tests should cover a plain file, a relative link, a chain of links, a dangling link whose target gets created, and a loop that returns false.